Every file-system parser today serves the tree, the list columns, search, saving and recycle-bin restoration through its own virtual methods. Each one formats dates, sizes and attributes in its own way, keeps its own loop guards, and writes recovered files straight to a path on disk. As a result, the four parsers disagree on how times are shown, several of them may go back to the volume just to list children, and walkers need visited sets to survive corrupt folder chains. After a scan, results should live in one shared in-memory form. Every consumer should read from that form the same way, and the volume should be touched only when file data is actually saved.

Right now the FileSystemParser interface is mostly pure virtuals: rootEntries, children, hasChildren, isValid, name, isFolder, isDeleted, columns, sizeText, sizeBytes, times, rename, SaveEntry taking a filesystem path and a Reporter, plus the descendInto, skipSave and recycleLayout hooks. Every parser answers these from its own records, whether MFT records, FAT directory entries, inodes or catalog entries, and an EntryId is that parser's private index. As a result each parser repeats the same tree logic and its own timestamp formatting. countFilesBelow has to carry an unordered_set of visited folders because a corrupt volume can chain a folder into itself, and children come back as freshly built vectors.

The fix is to have scan() fill one shared EntryTree that lives in the base class. Parsers add entries with a parent, then call link() once. The tree gathers entries with missing, non-folder, self or cyclic parents under an orphan folder, or at the top level, so the resulting tree has no cycles. With that in place, the accessors stop being virtual. They become plain const members over entries_: children returns a span, hasChildren tests for emptiness, isValid requires contains() and a parent that is not kNoParent, and descendInto and skipSave read the kEntryNoDescend and kEntrySkipSave flags. I also add parentOf, since the tree can now answer it directly. name returns a reference and falls back to a static empty string for invalid ids. rename stays, but it now writes into the entry.

I could keep the virtuals and give each parser a shared helper. That would leave four copies of the folder walk and four date formatters, and nothing would guarantee the absence of cycles. Centralising the columns is the real win. Entries carry a FileTimes in one UTC form; the shared Timestamp and FileTimes definitions now come from the times header instead of this one. One columns() implementation then formats those times. The only per-format difference that remains is captured in a ColumnStyle passed to a protected constructor: whether to convert to the local zone or show the stored wall-clock reading, and whether the access column is date-only, as FAT keeps no access time of day. sizeText defers to the shared sizeText helper.

SaveEntry changes shape. It now copies entry.size bytes into a DataSink and returns false on a read failure or if the sink refuses the data, and it leaves any partial output in the sink. Writing the file and restoring its times moves to the caller, which now has the times available from memory. recycleLayout leaves the parser. RestoreRecycleBinNames takes the layout as an argument, and the scan controller reads it from the dispatch row it chose (a FormatRow replacing kind_ and restoresRecycleBin). entryChildren becomes an inline forwarder, because children(kRootEntry) already yields the top level. isFolderEntry and countFilesBelow take const parsers, and countFilesBelow drops its visited set but stays iterative, since the disk decides how deep the tree goes.

Every parser needs reworking. Each must fill entries_ during scan, set its attributes strings and flags, choose a ChildOrder and an orphan folder, and pass its ColumnStyle. Each overriding method on the four parsers has to go, and every caller of SaveEntry and of the old vector-returning children needs to be checked, because spans point into the tree and become invalid if link() is called again.

Tests should cover several things. The base accessors should give safe defaults for invalid ids and for entries with kNoParent. Children and root order should follow link()'s order. A self-parented entry and a two-entry parent cycle should end up under the orphan folder, and countFilesBelow should terminate and count them. The columns need checking with localZone false so the expected text doesn't depend on the machine's zone, and accessDateOnly should yield a date with no time. Missing times should give empty strings, and skipSave and descendInto should follow the flags.